The till closing currently reads its terminal, session and till values straight from the program-wide globals, and its window reaches into the app layer for email and for resetting the open-till flag. Closing should instead draw these from an environment its caller passes in. That decouples it from the app and makes it testable with controlled values.

Today ContextoFechamento::doPrograma(fecharCaixa) copies everything from app::globais(): CodCaixa, the user's code, name and date, DataAbertura, the grouping, module and email flags, and PortaImpressora. TfrmCaixa_Fechamento also calls app::EnviarFEmail and sets app::globais().CaixaAberto directly. That ties the backoffice till code to the app layer and leaves no way to hand it a fake terminal or session. The sale-side registration already has to pass something through to these windows. So I take an Ambiente& and replace doPrograma with ContextoFechamento::de(ambiente, fecharCaixa). It reads terminal(), sessao() and caixa() separately, since those values live in different places rather than one global bag. A parameter fits better than a different global accessor, because tests can then supply their own Ambiente.

The header needs backoffice/ambiente.h. The window constructor must take and keep the Ambiente. Its email lambda should route through ambiente.enviaEmail, and Finalizar should clear m_ambiente.caixa().CaixaAberto. Every caller has to pass the Ambiente: the registration code and the other till windows such as TfrmMeios_Pagamento and TfrmSangria. The email lambda captures the Ambiente by reference, so the Ambiente has to outlive the window. A test should build a context from a stub Ambiente and check that each field comes from the right source, especially DataAbertura and PortaImpressora, which come from caixa(). It should also check that fecharCaixa passes through unchanged.